The hive file has its own size-limited reader in the registry code, even though the old comment already says the atomic-file code is meant to take over that job. Every hive read should go through one shared whole-file reader, so that missing, too-large and unreadable files are handled in a single place. The fuzz harness needs to move over too.

Today the registry code has regfile::ReadHiveFile and its own FileContents struct. The function opens the path non-blocking so a named pipe cannot hang it, and rejects anything that is not a regular file. It reads in chunks and reports TooLarge once either the reported size or the bytes read so far exceed the limit. The header comment already says AtomicFile.h is meant to replace this, so I'm dropping the regfile reader and struct and calling files::ReadWholeFile with regfile::MaxHiveFileSize. I'm not keeping a thin wrapper, because callers naming the limit explicitly is clearer than a default argument hidden in a second namespace. MaxHiveFileSize stays in regfile because the writer also respects it.

In this fuzz target, the round-trip check after ReadOptions has to include AtomicFile.h, call ReadWholeFile with the explicit limit, and compare against files::FileContents::State::Read. The registry loader, the UI test, the crash checker, the hive helper and the registry-file tests all need the same switch. The existing test should still pin down several cases. A missing file and a path through a plain file both count as Missing. A read exactly at the limit succeeds, and one byte over gives TooLarge with empty bytes. A folder gives EISDIR, a pipe is Unreadable without blocking, and a denied file gives EACCES.